Three rough edges at the retail sale counter need fixing.

First, pressing F9 while a sale is still being saved can offer the same lines for checkout again, which risks a second sale of the same bill. Checkout should not open until the save has finished, however it is asked for.

Second, the notice shown after holding a bill says "Tap HOLD badge to recall." The badge actually reads "HELD". The notice also must not cover the New, Bill or HELD buttons it points to.

Third, in the held-bills dialog, the item count and total should always show in full beside the buttons.

Today the retail flow tests check that saving locks the bill. Nothing checks what happens when the clerk presses F9 again after the checkout dialog has closed but before the server has answered. During that window the cart still holds the lines and the sale is still travelling. A fresh checkout would let the clerk confirm the same lines as a second invoice. I want a test that holds the POST to /invoices behind a FakeReplyGate. It bills one line, opens checkout with F9 and confirms with Return. It then waits until exactly one request is posted and the first dialog is gone or hidden.

The point of that test is where the refusal lives. A guard only in the key handling would not be enough, because checkoutRequested can be emitted from other paths. So the test does two things. It sends F9 to the page, and it also emits checkoutRequested directly, past the page's own check. The handler that opens PosCheckoutDialog probably needs its own check of retail().posSubmitting, and that still needs a look. Checkout opens at once when it opens at all, so the test can check straight away, with no waiting, that no PosCheckoutDialog among the page's children is visible. Afterwards it opens the gate, waits for posSubmitting to clear, and confirms the server still received only one request. The first dialog may be deleted rather than hidden, so I hold it in a QPointer and accept either outcome.

The hold notice text is a plain wording fix. The badge reads "HELD: 1", so the notice has to name that label. The notice becomes "\"Ravi Kumar\" held. Press HELD to recall it." The existing test pins that exact string. Its Success kind and its RECALL action stay as they are.

The overlap check is less obvious. The NoticeBar floats over the shell. It is likely placed near the bottom of the page, where it could sit on top of the buttons its own text refers to. To test this, I map each of posNewButton, posBillButton and posHeldBadge into the bar's parent widget's coordinates. Then I assert the bar's geometry does not intersect that rectangle, with the button's name as the failure message. Mapping to bar->parentWidget() matters, because the bar's geometry is relative to that parent and not to the page. Any fix to the bar's placement has to hold at the test's window size, and probably at narrower ones as well.

In the held-bills dialog, the heldBillSummary label shows text like "1 item(s) • ₹115.92". In a crowded row beside the recall and discard buttons it may be squeezed, cutting off the total. The simplest check that catches this is that the label's width is at least its sizeHint width. The layout fix is probably a size policy or stretch change in the dialog's row. I check the label's width before pressing any button, while the dialog is laid out and shown.

Other test files around the counter and partner-order flows are being tightened in the same spirit: requests that should post once, dialogs that stay until the answer arrives. This file's new test follows that pattern of counting what the server received. The final assertion, that exactly one POST was received after the gate opens, is the one that really matters.